Copying a single file and copying each file inside a tree are done by two separate routines that repeat the same steps: open the source without following links, check that it is a regular file, create the target exclusively, copy and optionally hash the bytes, then apply permissions (keeping the group's rights of whatever is being replaced), times, and an optional sync. The two have already drifted in small ways, such as how the buffer, hash and replaced file are handled. I want both kinds of copy to go through one shared path, so that they behave and fail identically and a later fix lands in both.

Today `copyFileData` opens `from` with `::open`, fstats it, rejects anything that is not a regular file, and creates `to` with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. It then copies the bytes through a fresh `Chunk(info.st_size)`, hashing into a local `Sha256` when a checksum is wanted. It sets the mode using `givesOwner(permissions)` and `replacedBy(to, permissions)`, sets the times, and fsyncs on `Sync::Now`. `copyFileIn` does the same sequence with `openat` relative to the two folders' descriptors. It reuses `run.buffer` and `run.hash`, takes `run.giveOwner`, and works out the replaced file's stat with `fstatat` on the `replaced` descriptor. These are the same steps with different sources for their inputs, so I am folding them into one function parameterised by those inputs.

The shared routine takes a directory descriptor plus a name for each side, so the tree copy passes the folders' fds and `copyFile` passes `AT_FDCWD` with the full paths, which `openat` treats like a plain `open`. For messages it takes `original` and `target` as `const auto&`, because the tree copy builds its paths lazily through lambdas while `copyFile` already has `fs::path`s. I report through `pathOf(...)`, which I believe already resolves either form since `copyBytes` takes its names the same way; that needs a quick check. The "is not a file." text stays the same.

The buffer is a `const Chunk*`. When it is null, as it is for `copyFile`, I build one sized to the file in a `std::optional<Chunk>` constructed in place. This means the tree copy never allocates a second buffer. The hash is a nullable `Sha256*`. The caller owns it and turns it into hex afterwards, so `copyFileIn` keeps writing `run.hash.hex()` into `run.checksums`, and `copyFile` uses a local hash and fills `*checksum`.

The replaced file's stat is passed as a callable returning `std::optional<struct stat>`, not as a precomputed value. In both current routines that lookup happens after the bytes are copied, right before `setMode`. Evaluating it eagerly at the call site would move it to before the target is even opened. That changes when the old file is inspected, and for the tree copy it would also run the `fstatat` for files that then fail to open. A lambda keeps the timing exactly as it is. For the tree copy, the lambda returns nothing when `replaced` is negative or the `fstatat` fails, matching the present behaviour. For `copyFile` it simply wraps `replacedBy(to, permissions)`. `giveOwner` becomes an explicit bool, so the tree path keeps using its precomputed `run.giveOwner`.

Edge cases stay as before. A zero-length file gets a zero-sized chunk in the single-file case. A symlink source fails at open because of `O_NOFOLLOW`. An existing target fails because of `O_EXCL`. `copyFile` still always syncs with `Sync::Now`, and the tree copy still passes `run.sync`. `copyFileData` has no other callers I'm relying on besides `copyFile`, but I should grep to confirm before removing it.

Tests should pin down several things for both entry points. A copied file's bytes, checksum, mode and times should match expectations. Group rights should be carried over from a file being replaced. A symlink or non-regular source should be rejected with the same message. An existing target should cause a failure. Tree checksums should still be recorded per file, with the shared hash producing correct values across consecutive files.